Our single-component effect class is the edit controller, the component and the audio processor in one object. Both IComponent and IEditController declare setState and getState with the same signature, so the host's component-state calls and its controller-state calls end up in the same function. The object cannot tell which one the host means, and a plug-in cannot give each its own answer. I want the component's state pair and the controller's state pair to work independently, so a derived plug-in can handle processor data and controller data separately. The host-visible interfaces and defaults should not change.

Today SingleComponentEffect derives from EditController, IComponent and IAudioProcessor, and it defines one setState and one getState taking IBStream*. Because the two bases declare identical virtuals, that single definition overrides both. When a host restores processor state through IComponent, or controller state through IEditController, it reaches the same body, which returns kNotImplemented. Any subclass that overrides setState gets the same merging, so it cannot give the two interfaces different behaviour.

C++ has no way to override same-signature virtuals from two bases separately in one class. The usual fix is an intermediate class on one branch. I am adding a small layer, ComponentStateRouting, that derives from IComponent. Its setState and getState forward to two new protected pure virtuals, setComponentData and getComponentData. SingleComponentEffect then derives from ComponentStateRouting in place of IComponent directly. EditController's setState and getState are no longer overridden in this class, so the controller pair keeps EditController's own behaviour. The component pair now runs through the new virtuals, which here keep returning kNotImplemented as the old bodies did. The new virtuals are plain C++ hooks that hosts never call directly, so they do not need PLUGIN_API.

I considered renaming or wrapping on the controller side instead. But EditController is the SDK's class, and it carries most of the controller machinery. Routing the thinner IComponent branch keeps the change local and leaves EditController untouched.

In queryInterface, the IComponent and IPluginBase branch now casts through ComponentStateRouting before IComponent. That makes the single path to IComponent explicit now that it sits one level deeper. I will check that the returned pointer is still one the host can call addRef, release and the IPluginBase methods on consistently.

What else must change: any subclass that currently overrides setState or getState still overrides both pairs at once, which would silently bring the old merging back. Processor, the new binding class, overrides setComponentState from IEditController, and its component-side handling should go through setComponentData and getComponentData. I still need to search the project for other overrides of setState or getState on classes derived from SingleComponentEffect and move them to the right hook. There may also be code that called setState on the effect directly and expected the component meaning; that call is now ambiguous or resolves differently, so it needs a look.

While touching the file, I am reflowing it to match the header's style: braces for namespaces and short functions on their own lines, single-statement ifs joined onto one line, and parameter lists wrapped at the wider column. This has no behavioural effect.

A test should get the IComponent interface from queryInterface and call setState and getState, then check that a subclass's setComponentData and getComponentData are the ones invoked. It should then get IEditController from the same object and call its setState and getState, and check that they do not reach the component hooks. They should return whatever EditController's defaults give, which is probably kNotImplemented, and a controller-side override in a subclass should be honoured on its own. It is also worth checking that asking for IPluginBase and for IComponent yields a usable pointer and that reference counting stays balanced.